The I/O module table is still driven through a shared cursor. Tests and callers have to position it with FindByNumber, FindFirst or Find. Then they read getters such as GetModuleType or GetModuleName, or set fields and call WriteCurrent. Adding a module also leaves its number to be picked up afterwards from CurrentRecord. This hidden positional state makes code fragile and order-dependent. Modules should instead be looked up and edited by number, and adding one should directly yield the new module's number. The I/O content listing tests need to follow that style.

At the moment TIOModule behaves like a cursor. To set up a module of type zero, the content-list test calls FindByNumber(module), then SetModuleType(0), then WriteCurrent(). To check the type after the listing repairs it, it calls FindByNumber again and reads GetModuleType(). The repeater test uses FindFirst(panel) and then CurrentRecord() to learn which module belongs to the panel. Every one of these depends on whatever record the cursor last landed on. Since the listing code under test probably moves the same cursor, that dependency is fragile. The channels side already works by record instead, through UpdateChannel, at() and ChannelRecordOf, so the module side is out of step.

The module API now offers record-style access. at(number) and ModuleOfNumber(number) each return an optional record with getters. UpdateModule(number, editor) edits a raw RecordBuffer through the static TIOModule::SetModuleType. FirstModuleOf(node), OfNode(node) and ModuleAt(node, address) answer module numbers. Add and AddIOModule return an optional number. In this test file I switch the type-zero setup to a single UpdateModule call and assert that it succeeds. The repair check becomes at(module)->GetModuleType() == 1. The repeater test takes its module from *FirstModuleOf(panel). I could have kept FindFirst and merely stopped reading CurrentRecord, but that would leave the cursor dependency in place, so returning numbers is cleaner.

Other test files need the same rewrite: the module tests, the validation tests and the module editor tests. There, CurrentRecord after Add or AddIOModule becomes the returned optional. The edge cases are the ones the finders must answer. A missing address or an out-of-range node gives nullopt. A deleted module is excluded from the finders, but its record and channels stay. The tests here should still show that the listing repairs module type 0 to 1, and that the repeater channel is found on the panel's first module.